The two continued-fraction evaluators for the Coulomb F log-derivative each spell out the same six-line forward recurrence for the approximants' numerators and denominators (DLMF 1.12.5). The double-precision path is also a template that is only ever instantiated with double, which suggests a flexibility it doesn't have. I'd like this cleaned up so the recurrence is written once and shared, and the double path is plainly a double routine. Numerical results must not change, because both the small-argument and extended-range evaluations feed the Coulomb function code.

Today logDerivativeFIn is a template on Real, but its only call site is in logDerivativeF, which calls logDerivativeFIn<double> when max(x, |eta|) is at most 100. Its signature already takes and returns double, and eps is built as Real(1e-16), so the template parameter buys nothing. logDerivativeFExtended handles the larger range with its own Real type, probably something wider. Both functions update A, B, Aprev and Bprev the same way: compute b*A + a*Aprev and b*B + a*Bprev, shift the current values into the previous slots, then store the new ones. That is DLMF 1.12.5 written out twice.

I'll pull the recurrence into a small template helper next to scaleDown. It takes the partial numerator a and denominator b by value and the four accumulators by reference. It has to be a template because the extended routine works in its own Real, and each call site has to keep using its own type. In the double routine the lambda that advances one term can pass Sk + Sk1 straight in as b, and that removes the local b. The update order in each routine stays as it is. In the double routine, Sk is shifted after the approximants are advanced, then diff is multiplied by a. In the extended routine, diff is multiplied by static_cast<double>(a) after the advance, then m and a are recomputed. These steps read the old a, so the helper must not change a, and passing it by value makes sure of that.

For the double path I'll drop the template, rename the function logDerivativeFDouble, and declare using Real = double inside it. The body then keeps its Real spelling and nothing else in it needs to change. eps becomes a plain 1e-16. The only caller to update is the dispatch in logDerivativeF. I still need to search the project for other callers of logDerivativeFIn, including any tests that name it. I'd rather do that than leave a forwarding template behind.

One subtle point is whether the compiler rounds differently once the arithmetic moves behind a function boundary. The operations and their order are the same. Anew and Bnew are computed before either A or B is overwritten, just as before. With inlining and ordinary IEEE double, the results should be bit-identical. In the extended type, the helper works entirely in Real, which matches the old code. Whether the compiler contracts the expression into an FMA could in principle differ, so I'll check the build's fp-contract setting.

A test should pin logDerivativeF values on both sides of the 100 threshold: small x and eta, x near 2 eta, and negative eta. Where possible it should compare bit-for-bit against values recorded before the refactor, so it catches any accidental reordering in the recurrence. It should also check that the negative flag is reported the same as before.